When the save/load slot list is open on a 320x200 screen, the ring headline (its title and arrow texts) is drawn on top of the list, because the list reaches the top of the screen. The headline should stay hidden while the list is open and come back once it closes.

ShowRingHeadline returns early when a headline already exists or the ring is in kRingTitle mode. Otherwise it picks a label for the ring type, such as "INVENTORY" or "ITEMS", and creates the headline texts. It never looks at whether slotRequester is open. On a 320x200 screen the slot list takes up the top rows, so the headline and its arrows overlap it. The fix is to check slotRequester.open at the top of the function. If the list is open, I call RemoveRingHeadline, which also clears a headline that was up before the list opened, and return. That means pulling in frontend/options.h. Putting the check inside ShowRingHeadline covers every caller, so I don't have to chase each place the list opens or closes. Once the list closes, the next call finds no headline and builds it again.

The test should use the options ring. It checks that the headline is there at first, then opens the requester and confirms neither "OPTION" nor "[" appears among the active texts. After closing the requester, the texts should be exactly "OPTION", "[", "[".